Synthesis spends much of its time reading spectrum records from the voice model files. For every label and every model state, the back end looks up a leaf and reads that leaf's record from the file again, even when the same record was read a moment earlier. After initialisation the arena often has a lot of unused space. The back end should use that space to keep records it has already read, but only when there is room to spare. The batches' working share and the instance's read cache must still fit, the speech output must stay exactly the same, and everything must be handed back when the engine ends.

Today GenerateSpectrum finds a leaf in each state's spectrum tree and works out the record's file position from spectrum.position, the leaf and spectrumFirstLeaf. It then calls model.source.ReadAt into the batch's records buffer. Each call goes through the instance's read cache, and that cache is being widened from one block to kReadCacheBlocks. Even so, spectrum records are spread across the whole model, so repeated leaves still mean repeated reads. The fix is a cache keyed by record index, not by file position. The trajectory code copies a record from the cache on a hit, and on a miss it reads the record and stores it.

The cache belongs to the back end stage, because the stage is what owns the models. I'll add recordCache and recordCacheBytes to BackEndStage. I'll take the block at the end of qvBackEnd_Init, after the stage itself, so that qvBackEnd_Release can give the cache back first and the stage after it. Giving blocks back in the reverse of taking order is probably what the arena expects. The engine grows its read cache only after qvBackEnd_Init returns. So when I size the record cache I have to leave room for that later take: kBatchArenaKept for the batches, kReadCacheArenaBytes for the read cache, and a little slack, which I'll set at 128. Unwind already shrinks the read cache before it releases the back end, so the release order stays the reverse of the taking order.

Sizing needs some care. There are two models: the Chinese one always, and the English one only when voice.english is set. Each model gets a recordCacheBase equal to the count of spectrum records before it, with the count taken from leafCounts over all kStateCount states. That way one cache can serve both models without their indices colliding. The slot size is the larger spectrumRecordBytes of the two. The number of slots is the room divided by record size plus one int32_t, capped at the total record count, so the cache never grows past what it could ever hold. Below 64 slots a cache is not worth having, so I skip it. I also skip it when there are no records, the record size is zero, the room is not positive, or the take fails. In all those cases recordCache stays null and the trajectory path falls back to plain reads.

I want to check that the leaf bounds check comes before the index is used, so a bad leaf can never reach the cache. That ordering matters when I split the old combined condition apart.

The arena also gains an uncleared aligned take for large blocks, and the loop is going to use it to hand over the label area without zeroing it. ScratchArena clears its own allocations, but the SpeechItem array at the start of the area was relying on the zeroing. So qvBackEnd_PlanBatch has to memset speech_bytes itself before anything reads those items.

Tests should check several things. Synthesized audio must be bit-identical with the cache present and with it absent; an arena too small for 64 slots gives the absent case. On a voice with an English model, Chinese and English records must not alias. After qvTTS_End, arena_free must be back to its value before init. Init must fail cleanly when qvParams_ApplyDefaults fails. And a batch run over a label area filled with garbage must still behave correctly, which pins down the speech item clearing.